The afternoon variant of each scene (variant 2) should show the same place later in the day. Right now the figures on the street are identical to the morning ones: same people, same spots, same clothes. Only the light changes, so the two pictures read as one moment. Afternoon scenes should show different passers-by. The long afternoon ground shadows also stretch too far and should be shortened somewhat.

Person draws a figure at the x, coat and hat the scene passes in, and it casts a GroundShadow first. For variant 2, every call site passes the same values as in the morning, so the crowd never changes. Editing each scene's calls would spread variant checks across many files. I would rather do it inside Person, where it happens once. When s.variant is 2, I hash s.seed with the rounded x using HashInts. That gives a stable value per figure, so a re-render with the same seed draws the same picture. From that value I move x by a step of 45 in the range -2 to +2, plus 20, and clamp the result to 30–610 so nobody walks off the edge. I also take one of five coats and turn the hat on in three of four cases. The shadow is computed after the new x, so it follows the figure. Scenes that need bigger changes, like the tram and the boats, get handled in their own draw functions.

Separately, the afternoon shadow length of height * 0.85 looks too long under figures and objects, so I reduce it to 0.7. A test should render variant 2 twice with one seed and get identical output, and check that shifted figures stay inside the clamp.